The test fixtures and tests still write truss dimensions and expected values as bare `long double` literals, and compare results by casting to `long double`. The model's fields are moving to an explicit 80-bit extended type, so every test should build and compare values in that type. That way the tests stay correct on any platform's `long double`.

This fixture header builds the short-panel truss by assigning `4.5L`, `0.01L` and `4.49L` straight into `t.a[]`. That works only while the field type accepts an implicit conversion from `long double`. Once `TrussData` holds the extended type, that conversion is probably explicit or at least not guaranteed to keep precision. So I wrap each fractional literal in `Ext(...)` and include the test utility that provides it. Integer assignments like `t.h[i] = 2` and `t.LoadForce[1] = 10` probably still convert implicitly, so I leave them alone. The same goes for the other test files.

`0.01` is not exact in binary, so `Ext(0.01L)` has to give the same 80-bit value the program would compute. Otherwise the near-zero panel that makes bars collapse to points could change. I still need to check that the existing `ShortPanelTruss` assertions, such as both `TexX[2]` and `TexX[3]` rounding to 150, keep passing. Other test files need the matching change: comparisons cast to `Float80`, plus `.ToDouble()` for `EXPECT_NEAR`.